When a lent property bag is recycled between objects, it always rebuilds its list of remembered names from the entries just written, even when the object wrote exactly the names it was lent, in the same places. In a large tree of similar objects this repeats the same work for every item. Recycling should skip that work when nothing changed, and the saved output must stay the same.

Today `recycle()` on a node with its own entries (`viewOf == 0`) calls `settle()`, clears `lastNames`, and pushes every entry's name back in. The common case is that the next object of a tree writes the same names in the same order, each served by the fast path that hands back `lastNames[next]`, so the rebuilt vector is identical to the old one. I want a per-object flag that stays true only while every entry has taken its name from `lastNames`. I combine it with a size check so that an object writing fewer or more entries still refreshes the list. I track this as entries are written rather than comparing `own` against `lastNames` at recycle time, because the comparison is the very per-entry loop I want to avoid.

The flag must fall to false on every path that leaves the in-place sequence: the interning fallback that already sets `unchecked`, the routine that clears `hint` and `inPlace` and marks the places as no longer matching, and the slow branch of `writeProperty` that interns and searches with `findFold`. Skipping `settle()` as well rests on the assumption that in-place names need no settling. That holds probably, since they repeat a list that was settled before, but it still needs a look. `recycle()` resets the flag to true for the next object. Tests should check three things: a run of identical objects produces unchanged output, an object with a renamed or reordered entry updates `lastNames`, and an object with a default-removed entry or a shorter list does the same.